Reruns and continuations can still mix two runs. A new run leaves behind the restart file and any table, trajectory or state file of an earlier run that it does not write itself, so a later continuation takes them as its own. A continuation finds out that a file cannot be written only after it has already cut others. It accepts a restart file whose step lies far beyond the kept outputs, which leaves a gap. And a table saved with CR LF line ends is refused with a misleading "does not belong to this run". Each of these cases should be refused or resolved up front, with a clear message and no file changed.

Today `print_init` with `new_run == 1` only initialises the outputs this run is configured to write. Files from an earlier run stay where they are: `system_restart`, and any of E.dat, NPT.dat, dE.dat, movie.pdb, movie.xyz or the `system` state file whose output is now off. A later continuation then reads and cuts them as if this run had written them. I want the new run to move each such file to the same name with ".old" added, using `lstat` to see whether it exists and `rename` to move it. If the rename fails the run stops with the `strerror` reason, and each move goes into the report. I rename rather than delete because the earlier run's data may still matter to the user. Files this run writes itself are left to the existing init code.

On a continuation, the loop plans cuts for every table and movie and then calls `apply_output_cut` on each. If one file is unwritable, the failure comes after earlier files were already cut, and the run can no longer be repeated cleanly. So before any planning, I collect every file the continuation cuts or appends to: the used tables, plus movie.pdb, movie.xyz and `system` when their frequencies are positive. For each one that exists, I ask `file_access_problem(name, true)` for a reason it cannot be read and written, and stop with "Nothing was changed" if there is one. Files that do not exist are skipped, because the existing missing-file handling covers them.

The second gap is a restart file that belongs to a later run than the outputs kept beside it. A kept table or trajectory should reach to within about one output interval of the saved step. I compare `s->step` with the last kept step (or 0 when only the title stays) and refuse the run when the difference exceeds the interval. The interval may have been changed in the control file since those rows were written, so I use the larger of the configured interval and the spacing of the last two kept records. This relies on `output_cut` carrying `kept`, `last_step` and `spacing`, which the plan functions must fill in. `plan_table_cut` needs at least `kept = 0` by default, and `kept < 0` has to mean "no verdict" so the check is skipped. Not every file has a fixed interval: the minimiser writes no NPT.dat rows at a fixed interval, time-stepping runs write none to dE.dat, and av_vs_step.dat is excluded. Those tables carry a null interval name and are left out. The movies use `freq_pdb_out` and `freq_xyz_out`.

I run this check only after `check_movie_atoms`, `check_xyz_atoms` and `check_state_file_system`. A file from another system should be reported as that, since it names the cause better than a step gap would. All these checks still happen before any cut is applied.

In `check_table_title`, a complete line that ends in "\r\n" and otherwise matches the title without its newline is an editor's re-save, not a foreign run. It gets its own message explaining that LF rows would be appended after CR LF ones, and suggesting conversion, moving the file, or "new".

Tests should cover each refusal: copy a finished run, change one thing (an unwritable file, a later restart step, CR LF ends), continue, and check the exit status, the message in stderr and log.txt, and that every continued file and the restart file are byte-identical afterwards. A new-run test should check that stale files and the restart file end up under ".old". The full-disk test has to expect system_restart to be moved to system_restart.old once the new run starts writing.